When the operator presses Stop while the instrument has gone silent, the driver goes on retrying each shutdown command for minutes before the operator learns anything. Stop should give up at the first unanswered command and show the usual "instrument silent" message. A silent command outside a shutdown should still fail as it does now.

Today a silent instrument makes the coded-word link try each command up to twelve times, each attempt waiting out its time-out. Stop sends a series of commands, so a dead instrument turns one Stop into many full retry cycles before the exception reaches the operator. The link has no way of knowing that a stop is pending. I plan to give it a check it can ask, StopCheck. When that check says a stop is pending and a command goes unanswered, SendCommand ends after the first time-out and returns 0. An instrument that answers must not be affected, so the check only applies to the retry path after silence. Answered commands, and wrong echoes that still get retried, behave as before.

The driver's Stop has to set the check while it shuts down and clear it when done. A later Query on a silent instrument then still returns -1 after the normal retries. In the driver test I pin down three things: the exception text equals CwSilentText, the elapsed clock stays below 30000 ms, and a plain Status query afterwards still returns -1. In the link test I check that exactly one command is heard and that the time stays under 2500 ms.